The batch check-in run repeats a dozen small forwarding overrides: whether more files remain, restarting at a file, naming a failed file, the summary text, the phase callback, how many groups to plan ahead, and the cancel, drop and wait hooks. The batch check-out run carries nearly the same set, and both hand-roll the same handling of a group's transfer work. Any change to the shared group loop has to be mirrored in both runs, and the two copies can drift apart. The check-in run should shrink to what really differs, with its behaviour unchanged.

Today `CheckInRun` derives from `GroupLoop<CheckInGroup>`, owns its `InBatch m_b`, and overrides `more`, `plansAfter`, `groupsAhead`, `transfer`, `cancel`, `drop`, `restart`, `lastIndex`, `codes`, `nameOf`, `summary` and `phases`. Almost every one of these just reads a field of `InBatch` or calls the matching method on the group. The constructor also builds the words ("图纸文件入库", "入库图纸", a check-in) inline. The only real logic the run owns is `plan`, `record` and the handling of moves still in flight after a commit.

I am moving the shared loop to `GroupLoop<Group, Batch>`. The loop owns the batch and reads what it needs from it: `next`, `codes`, `onPhase`, a `nameOf`, and two static facts, `kWords` and `kGroupsAhead`. From the group it needs `planFailed`, `lastIndex`, `waitTransfers`, `cancel` and `drop`. So `InBatch` gains `kGroupsAhead = 1`, a `kWords` that now also carries `BatchText::CheckInSummary` as the words' summary function, and `nameOf` returning `files[index]`. The check-in names a failure by its file path, not its code, as the old override did. I considered keeping virtual hooks with defaults in the base, but a static trait on the batch states these constants once. The run then inherits the loop's constructor and keeps only `plan`, `record` and its move bookkeeping.

The upload handle gets the same treatment. Each group held a raw `WorkPtr` and spelled out cancel, wait, cancel-then-wait, and index checks against `ran` and `results`. A small `GroupTransfers` wrapper gives that one vocabulary: `start`, `cancel`, `wait`, `stop`, an `ok` that treats a negative task index as not done, and `result`. `drop` becomes `stop` followed by discarding what `ok` reports as uploaded. The old check was `ran && results`, so I still need to confirm that `ok` on the work means the same. The failure message in `recordFiles` now comes from `result(f.upload)`.

`waitUploads` used to wait and then set each file's `uploaded` flag. The loop now calls `waitTransfers`, and I want that to be only the wait. The flags move to the start of `record`, which is the only place that reads them and always runs after the wait. The negative-index guard now lives inside `ok`, so files with no upload still come out false. A group that is dropped never reaches `record`, and `drop` asks the transfers directly, so nothing there depends on the flags.

Other pieces have to change with this. The check-out batch gets the same traits, with two groups ahead, its own words and summary, and naming by code, and `CheckOutGroup` renames its wait to `waitTransfers`. `Words` needs the summary pointer. The base `GroupLoop` must implement `more`, `plansAfter` (no group after one whose planning failed), `restart` and the rest from the traits. I should check that the base still declares `m_b` so that `CheckInRun::plan` and `record` reach it. The base must also still keep the groups alive until the lanes are done with them.

A test should pin the unchanged behaviour of a check-in batch. With one group planned ahead, the run ends with the check-in summary. A failure in the middle reports the upload's own message and names the file by its path. A dropped group discards exactly the files whose uploads finished. A group whose planning fails plans no group after it. Restarting after a failed group resumes at the right file. The same tests on check-out should confirm two groups ahead and naming by code.